The command-line tool's code reads inconsistently. The puzzle-kind enumerators are spelled with a leading "k" (kSum, kUrl, kPng and so on), and so are the import notice kinds (kTurned, kPlacedInCorner, kRunWithoutClue). Other scoped enums, such as Direction::Across, use plain names. The loaded puzzle is called "state" in the input struct, in the drawing module's function pointers and in the board image helpers, even though it is a Puzzle. I want one spelling: plain enumerator names, and "puzzle" for the puzzle. Nothing the user sees should change, including output bytes, messages and exit codes.

At present the convert command picks an output kind from the --to option, then the output file's extension, and falls back to a URL when writing to standard output. It reads the input through ReadPuzzleInput, which returns a PuzzleInput whose `state` member holds the Puzzle, and then hands `*input.state` to OutputBytes. OutputBytes switches on PuzzleKind::kSum, kUrl, kPzprv3, kGrid, kPng and kSvg, and its parameter is also called `state`. Two names cause the confusion. The "k" prefix makes enumerators look like constants such as kSumFile or kMaxImageCell. The word "state" suggests a view or editor state, and ViewState already sits beside it in the viewPng signature.

The fix is a rename and nothing more. PuzzleKind becomes { Sum, Url, Pzprv3, Grid, Png, Svg }, and ExchangeNoticeKind becomes { Turned, PlacedInCorner, RunWithoutClue }, matching Direction::Across. PuzzleInput::state becomes `puzzle`. Every Puzzle parameter named `state` in OutputBytes, the DrawingModule function pointers, the board image declarations and the font-starting wrappers becomes `puzzle`. I considered aliasing the old names so the change could land gradually, but enum aliases and struct members cannot be aliased cleanly, and the old and new names would then live side by side. A single rename is simpler. The compiler will flag every enumerator or member spelling I miss, because the old names no longer exist and their uses cannot compile.

ExchangeFormat, with kPuzzLinkUrl, kPzprv3 and kGridText, and ExchangeFileFormat, with kPzprv3OrGrid, keep their prefixes in this pass. I touch only the two enums named above, so the ternary in OutputBytes ends up mixing PuzzleKind::Url with ExchangeFormat::kPuzzLinkUrl. That mix is awkward but deliberate for now. The string names that users type ("sum", "url", "pzprv3", "grid", "png", "svg") and the extension table (".sum", ".url", ".png", ".svg") stay exactly as they are, because they map text to enumerators and only the right-hand sides are respelled.

Many places need updating. In the convert command these are IsImage, KindHolds, OutputBytes, and the standard-output default in RunConvert. In the input module they are ParseKind, KindFromExtension, FileFormat and ReadPuzzleInput. NoticeText also changes, and so does the ExchangeNotice default member initializer, which becomes ExchangeNoticeKind::Turned. The drawing module struct, its wrapper definitions, and the BoardImageSize, DrawBoardImage, BoardPng and BoardSvg declarations get the parameter rename. The definitions of those board image functions probably need matching renames for consistency, even though parameter names don't affect linkage. Every reader of PuzzleInput::state elsewhere, probably other subcommands, must switch to `.puzzle`, and tests that name the enumerators need respelling too. I'll also run the formatter: one assignment in RunConvert gets shorter and now fits on one line, and the alignment of the continuation lines in the ternaries shifts.

The edge case that matters is exhaustiveness. KindHolds and OutputBytes switch over every PuzzleKind with no default and fall through to a return after the switch. I need to keep all six cases so the compiler's missing-enumerator warning still protects them. FileFormat keeps its default branch, and NoticeText keeps its three cases.

Tests should pin down behaviour that must not move. Each kind name and extension should still parse to the intended kind. Convert to standard output should still produce URL text ending in a newline. A .txt input should still be detected by content. The notice texts for a turned board, a corner-placed board and a run without a clue should read the same as before. Sum, grid and image outputs should match their existing byte output. The exit statuses 0, 1 and 2 from the usage text should stay unchanged.